The background manager currently only records which scene and stage are showing; it draws nothing, so the main menu sits on an empty backdrop. The main-menu scene should be built for real: its textures load when the scene is shown and unload when it goes away, and it uses the game's device, shared sprite lists, particles, batch and sounds. Its layout should come from a settings file. The menu screen also needs to tell the background when the cursor is over the foliage so it can react. The five level scenes can keep just their stage for now.

Today the manager is a thin record: SetScene stores an id from 1 to 6 (anything else means none), SetStage stores a stage and takes a quiet flag, and Render returns 0 or a negative lock result without drawing anything of its own. The header comment says as much, that the scenes come with the backgrounds. To actually draw the main menu, the manager needs the rendering objects it currently has no way to receive: the device, a vertex and index buffer, the background sprite list, the particle manager, a sprite batch, and a handful of shared textures (Flare, JungleFlash, SmallSand, Cloud, Spark, Halo1) plus the fourth sprite list used for foreground sprites.

I intend to pass these in through setters rather than having the manager create them, because the game already owns them and the renderer only gets a handle to this object. That means SetResources, SetSharedResources with all ten shared objects in one call, SetSoundBank, LoadSettings(path), and Init(graphicsFolder), which keeps the folder for later texture loads. The main-menu scene itself lives as a CBackgroundMainMenu member, and the menu code reaches its foliage zone and hover flag through a MainMenu() accessor, so the menu does not need to know how the scene is drawn.

Scene changes now have a cost, so SetScene should return early when the same id comes in again; otherwise reloading textures every call would churn. Switching scenes goes through private LoadSceneTextures and UnloadSceneTextures, both returning bool so a failed load can be noticed. The level scenes still only keep a stage, but since scenes are swapped, each level's stage has to survive leaving and returning, so I store them per id in levelStages sized kSceneTreasury + 1, which probably assumes kSceneTreasury is the highest id; I need to check that enum to be sure the array covers every id 1 to 6 and that out-of-range ids never index it. Only flareTexture and jungleFlashTexture are kept as members, so I should confirm the others are handed straight to the main-menu scene.

Game initialisation has to call the new setters, LoadSettings and Init before the first SetScene, and the main-menu screen needs to update the hover flag. Tests should pin down that repeating SetScene with the current id does not reload, that an id outside 1 to 6 shows nothing, that a level's stage is restored after switching away and back, and that Render still returns 0 or the negative lock result.